Today "z810ctl fleet" can check, back up and diff many indicators at once, but it cannot change any of them. Pushing one .ris settings file to a plant of indicators means running "write" once per indicator. We want a fleet write that applies FILE.ris to every indicator in an explicit --hosts list. It should run only with --yes, offer a --dry-run preview, use the same passcode and history handling as the single write, and report per indicator what changed and what was taken.

CtlFleetOptions holds everything a fleet run needs: the verb (None, Check, Backup, Diff), the hosts file, --from-find, the job count, the backup folder, and Reference, which is the diff's REFERENCE.ris. The new verb needs one more Action value. It also needs a file argument, and I can reuse Reference for that instead of adding a second path field, since diff and write both take a single .ris positional. The comment on Reference has to say it now serves both verbs.

Confirmation is the other new piece of state. I am adding a Yes field. --dry-run already lives in CtlOptions::DryRun, so I share it rather than copy it, and I note that on the field. In the option table, --passcode, --passcode-file, --dry-run, --history and --no-history have to accept Fleet. The check that --history goes with a recording command needs a Fleet exception. Argument checking must still refuse write with --from-find, and refuse write with neither --yes nor --dry-run. Tests should pin down several things: a locked member and a silent member each fail on their own while the good members are written and recorded, the passcode never appears in the output or the history, and a dry run sends no change.